The main window's "MS Sans Serif" font names its Chinese fallback face as well as its Latin one. The window only draws ASCII in its status bar, so building that fallback list at start-up is wasted work. The main window should name the Latin face alone and still draw exactly as it does today.

Today the Tmainform constructor calls designFont("MS Sans Serif", 11). ProgramWindows also takes that same font as its build font. designFamilies deliberately keeps the full substitute list for "MS Sans Serif", because its second face draws Chinese characters the first lacks. Naming more than one family makes Qt build the sorted list of all installed fonts, once per script. For the main window that cost buys nothing, since its status bar shows only ASCII: the credit line, "Date :" with the DateKey, and the note size. I can't simply drop "MS Sans Serif" from the exception, because other forms need the fallback. So I'll let designFamilies and designFont take a text kind, Any or Ascii, defaulting to Any so existing callers are unchanged. Only Any keeps the fallback. The collapse to one face still applies only when the first substitute is installed.

I'll add a static Tmainform::ownFont() and use it in both the constructor and ProgramWindows' build font, so the two can't drift apart. Whether other main-window controls draw non-ASCII text still needs a look. A test should check that the Ascii font names only "liberation sans narrow". It should also check that on ASCII text the Ascii font gives the same glyph runs, advance and height as the full font.